The notch model has a focus timer state, but nothing drives it. The focus view's buttons for start/pause, picking a preset and reset have nothing to call. The timer is not saved, so a restart loses it, and nothing happens when a period ends: no notification, no sound, no automatic break. Notices also need one clear entry point, one that respects the open notch and replaces whatever notice is on screen. A two-finger swipe over the notch should be handled too. The timer should feel finished: it persists, resumes after a restart, and announces the end of each period.

Today the model holds a FocusState value and already has a scheduler and a clock. The constructor does not load m_focus from anywhere, and start() only carries a comment saying the focus end task will be wired "as they join the model." There is no place in the header for the focus view to call into, and no way to arm a task for the end of a period. So the timer state exists but is inert.

I plan to give the model a FocusStore member, built from the environment's store and clock, so it can load the saved focus on construction and persist changes. Loading in the constructor and resuming in start() keeps the two steps apart. Construction stays free of side effects, and the end task is armed only once the model is started, in resumeFocusAtStart. I will add the view-facing actions startOrPauseFocus, choosePreset and resetFocus as Q_INVOKABLE, since QML calls them. scheduleFocusTask and a private armFocusTask(end, label) will compute and hold the pending end task, and handleFocusEnd will fire when it runs. After an automatic break the model must know which work period to return to, so I keep m_workPreset as an optional. The end notification and sound go through NotificationCenter and SoundPlayer pointers. Either may be null, as in tests or on a desktop without those services, and both must outlive the model. The settings page gets the player back for its preview button. The owner of the process-wide pieces will hold the freedesktop notification centre and the canberra player and wire them in. showHUD gets a public home, with hasPendingHudExpiry mirroring hasPendingFocusEnd, so tests can look at the scheduled tasks without reaching into the scheduler. swipe() accumulates deltas in m_swipeAccumulator and uses m_swipeTriggered so that one gesture fires only once.

Edge cases need care. On a restart, a saved end time may already be in the past; resumeFocusAtStart probably has to run the end handling at once rather than arm a task in the past. Pausing must cancel the pending task. Resetting must clear it and the work preset. Choosing a preset while running should re-arm the task. A null centre or player must simply skip that output. For swipes, a gesture that ends should reset the accumulator and the trigger flag.

Tests should use the fake clock and scheduler. They should check that starting arms an end task and pausing cancels it. They should check that the end fires the notification and sound when both are set, and causes no crash when they are null. The break should return to workPreset. State should survive a rebuilt model on the same store, and an expired end should resolve at start(). showHUD should replace the current notice and be ignored while the notch is open, and a long swipe should act only once per gesture.